The server and monitor editor accepts two inputs that quietly lose data. It lets a server's name be empty, which writes a "[]" section to the server file; that server and its monitors vanish at the next start. It also lets two monitors of one server share a type and port, so their records in the log, its views and the request times cannot be told apart. The port field also goes one past the highest valid port. OK should refuse an empty name, ask before keeping a duplicate type and port, and stop the port at 65535.

Today TForm2::accept in server mode cleans the typed name, refuses a name that differs from another server's only in case, and refuses one that is too long. Nothing stops an empty name, though. The server file names each section after its server, and a "[]" section is no section, so the server and every monitor under it are dropped the next time the file loads. In monitor mode, accept has no check at all against the server's other monitors. The port spin box reaches 65536, which the existing type-change test pins as its maximum.

For the empty name, I will check right after cleaning, because a name made only of characters that cleaning strips should be refused as well. The editor will show a warning, "A server needs a name.", put focus back on Editname, and leave the dialog open without touching the server. A test should clear the field, press OK, and check that the result stays Rejected. It should also check that exactly that one message was asked and that the server is still named "db1".

A duplicate monitor is not always a mistake. The operator may want it on purpose, so a hard refusal like the one for names would be too strict. I will ask a yes/no question that names the other monitor, its type and its port. No leaves the dialog open and puts focus on the field to change. Yes goes ahead. Records carry the server, the kind and the port, so those three are what decide a twin. Ping has no port, so the comparison and the message should treat ping as port 0 whatever the spin box holds, and focus should go to the type combo for ping. The monitor being edited must not count as its own twin. The lookup belongs on the server's port list, with the current monitor passed in to be skipped. Its exact handling of ping still needs care when I write it.

The spin box maximum drops to 65535, and the type-change test's expectation moves with it. That test also ends by switching a port monitor to ping while the server already has a ping. With the new question, OK would now ask, so the test must queue a Yes before accept. Otherwise it would block or take a default answer and stop checking what it meant to check.

The new warning test should build an "http" monitor on port 0 and a second monitor on 8080, then edit the second. Setting 70000 must clamp to 65535. Switching to http on port 0 and answering No must keep the dialog Rejected, with one question whose text starts with the expected wording. Moving to 8080 must accept with no new question. Back on port 0 with Yes, the dialog must accept, and Apply must write port 0 into the monitor.